Reset to Initial Pose on a motion with keys is only tested on keys typed straight into the joint table, with no window involved and no redraw after the reset. Users make keys differently: they drag a hand in the 3D view and then add keys at chosen frames. The test should follow that path on the factory robot, and it should check the result again after the view has drawn. At a key and between keys, Reset must show the joint file's initial pose, the key times must stay the same, and moving the time must bring the keyed pose back.

Today the test ResetPoseWithKeys is a plain TEST. It loads the factory robot itself and fetches the current character and the joint table singleton. At frames 0 and 10 it sets RShoulder, LShoulder and RKnee through setJointAngleByName and keys them with addKey. It then checks at times 10 and 5 that resetPose gives the initial angles, that the key times are still {0, 10}, that the robot stands on the floor, and that leaving the time and coming back restores RShoulder. That covers the command but not how a motion is really built. Nothing draws after the reset, so a redraw that puts the keyed pose back over the reset would pass unnoticed.

I want the motion built the way a user builds it. The RobotToolsWindow fixture in this file already has the robot, the table, pixelOf, pointAt, pointAway and the button helpers, and the grip-drag test above uses them. I turn the test into a TEST_F on that fixture. I find the pixel of the left-hand grip L_GR1 and press button 1 ten pixels below it. I then move five times, each step 10 pixels right and 30 up, release, and point away. Keys come from kgiCanvasCommands::addKeyAtCurrentFrame at 0 and at 10. The header comment says Space adds them, so that command is probably what Space calls, but I should confirm the binding. The alternative of calling addKey directly would skip whatever the canvas command does around the key, and that code is part of what I want covered.

A drag does not give an exact angle, and I don't know the sign the left shoulder takes. So I assert std::fabs of LShoulder is above 10 right after the drag, with a message saying the drag did not raise the arm. I apply the same fabs test to the keyed value before each reset. That needs the cmath include. Because the left arm moves now, the list of initial values should cover it. I check LShoulder 0 and LElbow -20, keep RShoulder 0 and both knees at 45, and drop RElbow. The drag may bend the elbow as well, and reset has to undo that too.

After each resetPose I call shot(), so the view draws before any angle is read. That is the point of "also once the view has drawn again". If drawing re-evaluates the motion at the current time and brings the keys back, the angle checks will catch it. The key-times check and the floor check stay. They move from the local character to the fixture's robot.

Both times are still tested. At 10 the reset lands on a key, and at 5 it lands between keys, where the pose is interpolated and no key exists to overwrite. Jumping to the other key and back must give the keyed LShoulder again within 1e-3. That shows the reset changed only the shown pose, not the motion. The old comment also said undo brings the keyed pose back, but the test never checked that. I drop the claim from the comment rather than keep something untested.

The file's opening comment lists what the file covers, so I add Reset to Initial Pose on a motion with keys to it. Other tests in the fixture may depend on the robot starting in the initial pose. The fixture probably reloads the robot per test, but I should check that, because this test leaves keys behind.